The editor tests don't check the typeface story. The knob captions, the item description and the impulse-response chooser are all supposed to use the embedded "News Cycle" face, and they should share a single loaded copy rather than each loading its own. Right now nothing catches a fallback to a system font or a second copy being loaded. Two smaller problems in the same suite: one assertion about editable text boxes is written as a confusing double negative, and the parameterised picture tests get anonymous numeric names in the test output. Make failures readable and cover the shared typeface.

The editor fixture already checks window size, layout, knob styles and the per-item pictures, but nothing asks which font the text is drawn in. I want a test that opens the editor and reads the typeface of the "Decay" caption. It should assert that the typeface is non-null and named "News Cycle". Then it should assert that the "Dry/Wet" caption, the description label and the chooser's look-and-feel combo-box font all return the same typeface pointer. Comparing raw pointers is stricter than comparing names, and that strictness is the point: a second load of the embedded data would still say "News Cycle" but would be a different object. For the chooser I go through `getLookAndFeel().getComboBoxFont`, because that is what the combo box actually draws with. The combo-box look test elsewhere pins the same thing from the other side, across calls and across look-and-feel instances. If that pointer equality doesn't hold yet, the shared typeface probably needs a single cached source, and that still needs a look.

The knob test currently says `EXPECT_FALSE (knob.isTextBoxEditable() == false)`. It tests the right thing but reads badly, and on failure it reports a comparison instead of the value. `EXPECT_TRUE (knob.isTextBoxEditable())` says the same directly.

`EditorOpensOnStoredIr` runs over `testing::Range (0, 6)`, so the cases are named 0 through 5, which tells a reader nothing. I'm adding a name generator that produces "irIndex1" to "irIndex6", matching the one-based item numbering a user sees. That fits with the processor layout tests also gaining readable parameter printing. The range itself stays at 0 to 6, so coverage doesn't change.